In the configuration window, focusing an object opens its card, layout and detail-book lists with no row focused. The editors beside them stay blank until the user clicks a row: the column editor shows fields without boxes and cannot save, the card view is empty, and the detail check list shows nothing ticked. The child object's layout list behaves the same way. Each of these lists should come up with its first row focused, so the editor next to it is filled as soon as the object is chosen. An empty list should still leave its editor empty.

Today `ObjChangeFocus` sets the parent id on each dependent list and calls `Open()`, and nothing gives those lists a focused row. As a result `TblTree` gets the object but no layout, `WinCardConf` gets no card, and `WinDetCheckList` gets `WinTblDetBook->FocusedRecId()`, which is empty. `ChildObjChangeFocus` has the same problem with `WinTblChildTbl` and `TblTreeChild`. The fix is to focus the first row whenever a list opens with nothing focused. I want one small helper beside `openAll`. It opens the list and, if `FocusedRecId()` is empty, `Rows` is not empty and `SelectSQL->PKSQLFldIndex >= 0`, calls `SetFocusRecId` with the key from the first row. It must not override a focus the list already restored. It must do nothing on an empty list or one whose select has no key column. I expect I need the sql header for the `SelectSQL` members.

The tricky part is ordering. Moving focus is what reloads the editors: the layout's focus ticks `TblTree`'s columns, and the book's focus drives the check list. The current code places `TblTree->Init(obj)` between the card and layout lists and `SetObj` before the books for exactly this reason. Once opening a list can itself move focus, every editor has to know the new object before any list opens. Otherwise a focus event could reach an editor that still holds the previous object, which may just have been freed. So I hand both `WinDetCheckList` and `TblTree` their object (or null) first and only then touch the lists. This applies to the closing branch as well: closing lists also moves focus, so `TblTree->Init(nullptr)` has to come before the closes, not after them. Folding both branches into one `known` flag keeps that order the same for both cases.

I still call `SetDetBookId` explicitly after the books open. That covers the case where the helper does not move focus, for example when the list is empty or a focus was restored. The child path gets the same helper, and `TblTreeChild->SetTblId` follows it as before. `Fld`, `DepChildObj` and `Parent` have no editor beside them, so they keep a plain `Open()`.

The test for a focused object that fills every pane needs to change. It should check that `TblTree->TblId()` equals the layout list's focused id and is non-empty, that boxes appear, and that save is enabled. It should check that `WinCardConf->CardId()` matches the focused card and that the card tree has items. It should check that the check list's `DetBookId` matches the focused book, is empty exactly when the object has no books, and that items are checkable only under a book. The detail-book test should also check that the first book and layout are focused immediately after the object is focused.